The undo history's memory accounting drifts upward. Redo steps thrown away when a new edit begins are still counted toward the total byte size, so the history trims real undo steps earlier than it should. That count should match what the history actually keeps.

Right now `recordStarts` clears `redo_` directly. That removes the steps, but their `bytes` stay in `bytes_`. `flush` does it properly: it subtracts each redo step's bytes before clearing. But when `recordStarts` runs first on a history that has redo steps, `redo_` is already empty by the time `flush` gets there, so the subtraction in `flush` covers nothing. The leftover bytes stay in `bytes_` for good. They build up over repeated undo-then-edit cycles, and `trim` probably acts on an inflated total.

The fix is to move the subtract-and-clear into a single private helper, `dropRedo`, declared in the class next to `trim`, and call it from both places, so that any future path that discards redo steps keeps the count right too. The `hadRedo` check still looks at `redo_` before it is dropped, so the `changed()` notification behaves as before. A test should undo a step, start a new record, and check that `bytes_` equals the sum of the remaining undo steps. It should also check that repeated cycles do not trigger early trimming.